The sales code is hard to read because many names are opaque or misleading. The on-screen sale is called `SaleTab` even though the logic treats it as a sale, not a tab. Its amount texts use Turkish abbreviations such as `gentop`, `nkit`, `krd`, `para`, `prust`, `sttop` and `kdvtop`. The message helpers are `mesajgoster` and `duzmesaj`, and the cash payment kind is `Nakit`. I want these renamed to plain, descriptive English throughout the sales finishing and recording code. Behaviour must not change: the same messages, the same saved files and the same payment words on disk.

Today the finisher works with a `SaleTab` pointer or reference everywhere: `showInvoiceNumber`, `takeInvoiceNumber`, `fitsMovementFile`, `saveSale`, `clearAfterSave`, `restoreSentSale`, `registerSale` and `printInvoice`. It reads amounts through `texts().gentop`, `texts().para`, `texts().krd` and `texts().nkit`. For example, `paidKurus` adds the handed-over cash to the card share when cash was typed, and otherwise it falls back to the grand total. Messages go out through `mesajgoster` or `duzmesaj`. The payment kind is turned into its stored word by `DailyTotals::choiceText` and compared against `DailyTotals::Kind::Nakit`. None of this is wrong, but a reader has to decode every field name. The type name also suggests a UI tab when the code mostly wants "the sale being rung up".

I want to call the live sale `Sale`, but that name is already taken. The plain record written to the movement file, which `headerStart` and `body` take, is called `Sale`. So the record becomes `SaleRecord` first, and only then can the live type take `Sale`. Otherwise the two collide in every file that includes both. The record's fields follow the same scheme: `grandTotal`, `cash` and `card`. The text struct gets `grandTotal`, `handedOver`, `card`, `cash`, `subtotal`, `vatTotal` and `change`. `MovementFile::fromSaleTab` becomes `fromSale` to match. The messages become `showMessage` and `showPlainMessage`, the kind becomes `Kind::Cash`, and the word for a payment kind becomes `paymentKindWord`.

I considered keeping the old names as aliases or thin forwarding wrappers so call sites could move gradually. I'm not doing that. The project builds as a whole, and two names for one thing is exactly the confusion this is meant to remove. A clean rename lets the compiler find every leftover use. The remaining Turkish identifiers are a separate question and stay as they are for now. That includes `MsgTitle::Dikkat`, the settings keys `carikod`, `cari`, `kasa`, `yazici1` and `yazdirma`, and the column constants.

The edge that matters is anything that reaches disk or the user. The labels written by `body` ("03-TOP-", "04-NAK-", "05-KRD-", "06-SON") must stay byte for byte, because the accounting side reads them by position. Only the struct fields feeding them change. `paymentKindWord` must return exactly what `choiceText` returned, because `storePaymentKind`, `finishWithoutRegister` and the POS file job all store it. Renaming the enum member must not touch that text. The Turkish user-facing strings, such as the param.tkm warning and the restored-sale notice, stay unchanged. `paidKurus` keeps its condition of `handed > 0`.

Beyond this file, the sale recorder needs the same treatment in `request`, `receiptJob`, `report`, `recordWithDialog` and `recordReturn`. So do the sales window's `runCommand`, `handleKey` and the menu handlers, the movement file writer, and the tab container's `activeSale`, `sale` and `editPayment` signatures. Any other callers of the message helpers probably need a look as well. `Sale::PaymentBox` replaces `SaleTab::PaymentBox` wherever payment boxes are edited.

Tests should pin behaviour, not names. The movement file body for a known sale should be compared byte for byte before and after. The word stored for each payment kind should be checked against the expected text, especially the cash one. `paidKurus` and the last-sale display need two cases: with handed-over cash plus a card share, and with no cash typed, where it falls back to the grand total. A compile of the whole project is the check that no old name survives.